Only one failure of the gerbv step has a test today: a program that is not installed, where the message must name the Debian « gerbv » package. Two other failures have no test. One is gerbv exiting with an error, where its stderr lines should appear in the message. The other is gerbv hanging past the timeout, where it should be stopped and reported. The timeout message also shows whole seconds only, so a sub-second limit reads as "0 s". I want all three reported clearly, with no gerbv process left running.

RunGerbv already kills a process that overruns `request.timeout_ms`, waits for it and returns an error. The message computes seconds as `request.timeout_ms / 1000` in integer arithmetic, so any limit under a second prints "0 s" and others are truncated. Switching to `FormatFixed(request.timeout_ms / 1000.0, 1)` gives one decimal, which keeps a short test timeout readable and still reads naturally for real limits. When the program exits with a failure, the message is built from `ErrorLines(process)`. I expect that to join several stderr lines with " / ", but that is worth confirming before the test relies on it.

Instead of depending on a real gerbv, I fake it with small shell scripts written into a temporary folder. That makes a GerberProgramTest fixture on `testing::TempFolderTest` more useful than the current plain test. Each script gets the owner_all permissions so it can run. I also write a real layer from `board::kCopperLayer`, so no case fails early on a missing input file and hides the path under test.

One table drives the three cases: no script at all, a script that prints two stderr lines and exits with 3, and a stalled one. The stalled script uses `exec sleep 30` so the shell is replaced by sleep and the kill reaches the process that is actually waiting. Without exec, an orphaned sleep could outlive the test. A 300 ms timeout keeps the run short. The test checks that each case returns an error whose text contains its expected fragment: the package name, "ligne 1 / mauvais fichier", and "n'a pas fini de dessiner". SCOPED_TRACE labels any failure with the case name.